When the vector copy kept beside the database is not read back at startup, the reason is never logged. That includes files that could not be opened at all, a stamp that no longer matches, another index, or files written but not synced before a reboot. A copy that is read back is also trusted without checking that it holds the same ids as the table. After a write failure, the keeper retries once a fixed amount of disk is free, even when that is far too little for the copy. Starts should say why they fall back to the table, refuse copies that disagree with it, and retry only when the copy fits.

Today `load` asks the files for their header and folds every check into one boolean: the stamp, the table, the width, and "synced or written in this boot". If any of them fails, the header is dropped without a word and the copy is rebuilt from the table. `CopyFiles::open` is called with no way to report why it failed. So an operator who sees slow starts cannot tell whether the files are missing, stale, belong to another index, or were cut short by a restart. I want each refusal to carry a short reason and to be logged once. I want to split the single check into ordered cases: records without a header, a stamp mismatch, another table or width, and unsynced files from an earlier boot. If the keeper was told through `distrust_files_` that its last copy was damaged, the header is dropped with no message, since `damaged` already logged it. That flag is cleared here once the files have been looked at.

The deeper gap is that `restore` only checks the files against their own header. A copy whose header agrees with the table's stamp can still hold other ids if something went wrong between the two files. So after restoring, I compare the copy with the table. That means the count of ids first, then a digest summed from `CopyFiles::id_hash` over every id, which `id_digest_of` reads from the table or its rowids. When either one differs, the restore is refused and the copy is cleared, and the load falls through to filling from the table. `restore` itself gains a `why` out-parameter so its own refusals (layout, rows-file header, pair, stamp) reach the same log line.

For that comparison to mean anything, the ids must come from the same moment of the table that a fill would read. Today the reader connection and its `BEGIN` are opened only when the copy is not read back from the files, outside the lock. I move the snapshot up to inside the locked block. I touch `sqlite_master` so the read transaction really starts there, because a bare `BEGIN` is deferred. Both the id digest and any fill then see the table as it was before the first change kept for the copy. Replaying kept changes stays idempotent, as the existing comment says. The snapshot is reset once the copy is built so the read transaction does not linger.

Reading every id is not free, so I run `id_digest_of` through `std::async` on the snapshot connection while `restore` reads the files. Only that task uses the snapshot until `get()`. If `restore` throws, the future's destructor still waits for the task before unwinding, so the connection is not torn down under it. An exception from the digest comes out of `get()` and lands in the existing catch.

Retrying after a failure moves from a fixed free-space figure to what the copy needs. When the load's write path throws, I record the needed size under the mutex with `wait_for_room_locked`, using the rows, width and compact form, before settling to waiting. `room_for_files` then counts the bytes the existing files already hold as reusable, plus a spare margin. The `apply` failure path records its size the same way.

Tests should pin these down. Files with a stale stamp, another width, or unsynced data from a previous boot each fall back to the table and log their reason. Files whose header matches but whose ids differ, with the same count or a different one, are refused and the loaded copy equals the table. Matching files are still read back. After a failed write, the keeper does not reload until free space plus the files' current bytes covers the computed size.